The Windows types header has no definitions for the data that WM_GETMINMAXINFO and WM_NOTIFY messages carry. Code that handles these messages, such as the window layer and a new toolkit back end, cannot compile. The header needs the standard structures and pointer aliases so such code builds as it would on Windows.

The types header already declares message payload structures such as WINDOWPOS and STYLESTRUCT. It has nothing for WM_GETMINMAXINFO's sizing limits or for the common header that every WM_NOTIFY carries. Window code and the wx back end work with min/max sizes and notifications, so they need MINMAXINFO and NMHDR under their Windows names. They also need the LPMINMAXINFO and LPNMHDR aliases, because ported code casts lParam to those. I put both structures next to WINDOWPOS, since they are message payloads of the same kind.

The field order and types have to follow the Windows layout. MINMAXINFO is ptReserved, ptMaxSize, ptMaxPosition, ptMinTrackSize and ptMaxTrackSize, all POINTs. NMHDR is hwndFrom, idFrom as UINT_PTR, and code as UINT. The comment should say that the MINMAXINFO sizes are whole-window sizes in pixels. Whoever fills these in, probably the window-sizing code, still needs a look to make sure it uses that convention. A compile-level check, or a test that sends WM_GETMINMAXINFO and reads the fields back, would pin the layout down.